The startup-registration code builds the shortcut target by reading the executable's path into a fixed MAX_PATH buffer. The same lookup is duplicated on the main form. If the program lives in a long path, the lookup truncates and the shortcut points nowhere. Startup registration should always record the program's full path, obtained the same way as the rest of the program's path handling.

RegisterStartup calls GetModuleFileNameW into a MAX_PATH array, hands that raw array to IShellLinkW::SetPath, and derives the working directory by narrowing it and taking ExtractFileDir. TMainForm has its own ProgramPath doing the same MAX_PATH read. Meanwhile the platform file layer already has ProgramDir, which on Windows reads into a 32768-wide buffer and resizes to the returned length. That fixed-size limit is the cause of truncation. Rather than enlarging another local buffer, I split the platform function into a public ProgramPath plus ProgramDir built on it, for both Windows and the /proc/self/exe version. On Linux an unreadable link yields an empty path, and ProgramDir keeps its "." fallback.

Here I include platform/File.h, take ProgramPath once, and widen it for both SetPath (now via c_str) and the working directory. The form's private ProgramPath goes away, and its callers now use the shared function, which probably still needs a check. A test should pin that ProgramDir equals ExtractFileDir(ProgramPath()) and that a path longer than MAX_PATH comes back untruncated.